The fake animation driver in our tests declares `private` twice: the helper that flushes queued calls sits in its own private block between the public and protected sections. I want the class laid out with one private section, keeping its behaviour exactly the same.

Right now the class opens a private block just after its public part, holding only the static `Katilsin` helper and its comment. `Katilsin` calls `QCoreApplication::sendPostedEvents()` three times so the chain of queued calls behind an animation starting or ending gets through. Then the protected `start()` override follows, and after it a second private block with `zaman_`, `simdi_` and `baslangic_`. Nothing is broken. The split just makes a reader search twice for what the class keeps to itself, and it goes along with the other tidying of test helpers.

I move the helper and its comment, unchanged, to the top of the later private section, ahead of the members. Access stays the same, and the public call to `Katilsin()` still resolves because members see private names regardless of where they are declared. The loop count and comment stay as they are. No new test is needed. The existing animation tests running unchanged is the check.